Today a person's line is dropped depending on whether their overlay was drawn in the last frame. How many frames get drawn per tick therefore changes the speech and the random draws that follow. A recorded game cannot replay the same way. Dropping lines should depend only on the game ticks, not on drawing.

Right now Character::DrawOverlay clears drawnThisFrame and sets it to true only when the camera sees the person and speechTime is within kShowingTime. UpdateSpeech clears the speech when drawnLastFrame was true, drawnThisFrame is false and reportTime is 0, so speech state moves with rendering. Crowd::DrawOverlays picks speakers through ShowsBubble(), which reads that same flag. If frames are skipped or doubled, lines drop at different ticks and the random draws shift. I want the visibility test to be a pure query, ShowsOverlay(camera), used by drawing and by ShowsBubble(camera). A separate NoteOverlay sets drawnThisFrame once at the end of each tick, and Crowd::NoteOverlays runs it for everyone.

Investigation has to call this after a tick in which the city updated. The crowd test can no longer expect drawnThisFrame after drawing alone. It should call NoteOverlays first and then check that a silent person in view still counts as shown.